When a J1708 client and a J1939 client share one adapter, disconnecting the J1708 client should switch off the adapter's J1708 reception while J1939 keeps running. When the last client disconnects, J1939 reception should switch off as well, the same as for a lone client. Each protocol's receive state should follow the clients that still need it.

In the side-by-side test, the J1939 client keeps reading after the J1708 client disconnects, and `adapter.State().j1939_receive` stays true. Nothing checks what happens to `j1708_receive` at that point, or to `j1939_receive` after the final `Disconnect`. The expectation is that leaving clients switch off only the protocol nobody else still needs. That probably means the disconnect path tracks remaining users per protocol, not per adapter, and that logic still needs a look in the application code. Without it, J1708 may keep receiving for no client, or J1939 may stay on after everyone has left.

The switch-off is likely to be applied asynchronously, so I wait for it with `Eventually` instead of reading the state once right after `Disconnect`. The test should pin down three things: J1708 goes off after its client leaves, J1939 stays on while its client is still connected, and J1939 goes off after the last disconnect.